When a reminder box pops up, the notification that goes with it is posted at once, before the box has actually appeared. On some desktops the newly woken notification service, or a shell that also runs notifications, then takes keyboard focus away from the reminder box the window manager was about to give it. The notification should be posted only once the box is really on the screen. If the desktop never shows the box, the notification should still follow within about a quarter of a second.

Right now, QtMessageBoxes::show sets up the box and records it as m_reminder if it is system-modal. It then calls onScreen() straight away and only after that enters box.exec(). That means the callback runs before the box has even been mapped. The window manager needs a few milliseconds to give a new window focus. A notification service started in that gap can take the focus for itself, and that is the bug. The fix is to run the callback later: after the box's native window has been exposed and painted, while exec() is already waiting for the user.

I'll add a small QObject-based helper that lives for the duration of show() as a std::optional and is built only when onScreen is given. It calls winId() so that a QWindow exists, then installs an event filter on windowHandle(). When it sees an Expose event with isExposed() true, it queues the callback with a zero-length singleShot, so the callback runs only after the expose has been handled and the box has drawn itself. A 250ms singleShot acts as a fallback so that a box the desktop never shows cannot hold the notification back indefinitely. Both paths run through a function that uses std::exchange to take the stored callback, so it fires exactly once even if several expose events arrive. Because the helper is the timers' context object, any timer still pending is discarded when it is destroyed at the end of show().

The MessageBoxes interface comment and the frmMain comment need updating to say that the callback runs once the box is on screen, at the latest a quarter second later, while the box waits for the user. The reminder test should check three things: the callback runs exactly once, the active modal widget at that moment is visible with its window exposed, and it is the same reminder box.